When the table is driven from outside, by the run command or its tests, there is no way to tell when the own cannon has reached its place and presses and keys start shooting. The log should say so each time that happens, so outside drivers can wait for it and do not guess.

Right now GameView sets ownCannon_ in two places. OnCannonMoved sets it when the moved seat is GetOwnViewSeat(). SetSeatUser sets it on its ownSeat branch. Neither says anything, so a driver outside the program can only sleep and hope before it sends a press. I want one private helper, OwnCannonInPlace, that assigns ownCannon_ and writes a fixed DebugLog line, "table: own cannon in place". Both sites will call it. I prefer that to adding a log call at each assignment because a future third site then can't forget the line.

The text has to stay fixed, since outside tools will match on it. It can fire more than once, for example when the seat is set and the cannon also moves, so a driver should wait for the first one. This needs the DebugLog include and a declaration in the header. A test should check that the line appears once the own seat's cannon is placed. It should not appear for other seats, and it should only come after ownCannon_ is set.